After a failed update, the updater should be able to remove an install folder that this run created. It cannot do that today. The package file is deleted, but the handle that holds it stays open until the download worker returns, so the package and its folder are still there when the cleanup after the failure runs. The hold on the package should be released as soon as the package has been deleted, both in the unpack path and when the download is rejected.

Today DownloadWorker makes a const FileHandle from CreateHeldPackage and passes only the raw HANDLE down to UnpackAndLaunch and UnpackPackage. UnpackPackage calls DeleteHeldPackage on that handle, and the header says the file is removed "when `package` closes". The close only happens when the FileHandle in DownloadWorker goes out of scope, and that is after GiveUp has run. The checksum-mismatch branch has the same problem: it deletes and then calls GiveUp while the handle is still open. Any step in GiveUp that removes a folder this run made therefore finds the package still in it.

My fix is to make ownership move with the call. UnpackAndLaunch and UnpackPackage will take a FileHandle by value, and DownloadWorker will std::move its handle in. That is why it can no longer be const. UnpackPackage then deletes the package and calls Reset before it returns, whatever the outcome. I considered an explicit close call at each caller, but that leaves the ordering for every caller to remember. Taking ownership in the callee puts the ordering in one place. In the mismatch branch I add a Reset right after DeleteHeldPackage.

Other things that change with it: the headers now include sys/scoped_handle.h, the one declaring UnpackAndLaunch in place of windows.h, and UnpackStaged and the tests pass the OpenHeldPackage result directly instead of calling .get(). A test should check that the package file is gone, and the hold released, as soon as UnpackPackage returns, including on failure outcomes.